Reading the rest of the job history does not begin until after the first frame is shown. The store read itself does not touch the UI, so that time is wasted. It should be able to run while the window is still being built, so the history arrives sooner after start-up. Decoding into jobs should still wait until after the first frame. Quitting early must stay correct: a quit before the first frame should end any such read promptly and not decode rows nobody asked for. A flush at quit must still save every stored job exactly once.

Today `loadFirstScreen` leaves a `HistoryLoad` behind. Later, `startHistory` spawns a worker that calls the `KvRowReader` with the hot keys, decodes the rows, and posts `mergeHistory` back to the events object. `flush` and the destructor just join the worker if it is joinable. `mergeHistory` joins it too, or, if nothing was ever started, reads and decodes on the calling thread. So the read can only begin once the first frame has asked for it.

I want to split the start into two steps. A new `readHistoryAhead` starts the worker right after `loadFirstScreen`, and the worker reads the rows straight away. It then blocks at a gate before decoding. `startHistory` calls `readHistoryAhead` first, which does nothing if the worker already runs, and then opens the gate. This keeps the existing single-step path working unchanged for callers that never read ahead.

The gate is a mutex, a condition variable, and `released` and `cancelled` flags. `release(needed)` opens it. When the worker was never released and the caller does not need the rows, `release` marks it cancelled and sets an `atomic_bool stop`. That flag is passed to the reader so a long read can bail out; the reader type gains a `const std::atomic_bool*` parameter, and its implementations in the store code need a look. Because `cancelled` is set only when `released` was still false, a release that already happened wins. Once `startHistory` has run, a later `flush` still lets the worker finish decoding.

I considered just detaching or always letting the worker decode. Detaching is wrong: the store closes after `flush`. Decoding at quit wastes time on rows that nobody will see. I also considered having `flush` wait for the whole decode as before, but when quitting before the first frame it is better to stop. A helper `join(needed)` folds release and join together. The destructor and `flush` call `join(false)`; `mergeHistory` calls `join(true)`, because at that point someone needs the history.

Edge cases to watch:
- A cancelled worker skips decoding, so `read` stays false. The existing fallback in `mergeHistory` already handles that case ("the worker could not read the store: read the rows here"). That is what lets `flush` stop the read and still save every job: if the save needs the history, it reads the rows itself. I should check that this path really runs for a save after a cancelled read.
- The worker still posts `mergeHistory` after a cancel. That is harmless, because `mergeHistory` returns early once `history_` is gone, but it is worth confirming.
- When `mergeHistory` reads synchronously without a worker, it passes `nullptr` for `stop`.

Separately, `compareAll` should reserve `tracked_` up front. When a whole history arrives at once, the hash then grows a single time instead of rehashing repeatedly.

The flush test should cover three starts, each with and without an edit:
- the old path, where only `startHistory` is called;
- read ahead and then asked for;
- read ahead with a quit before the first frame.

In every case, the tickets after `flush` and `waitForHistory`, and the reopened store, must hold every stored customer exactly once, and an edit made at quit must persist. Each combination needs a fresh `TempStore`, since the edited run writes to the store.